The present shader's compile step duplicates the create, upload, compile, status check and fatal-log code that the regular shader builder already has. Two copies can drift apart, for example in log size or message wording. Both paths should share one compile routine so that failures are reported the same way, and the present pass should still name itself in its error.

Today `compile` in the present-pass file builds the source by inserting the header after the version line. It calls `CreateShader` before that, then calls `ShaderSource` and `CompileShader` itself, checks `GL_COMPILE_STATUS`, and on failure reads a 900-byte info log into an `rkFatal` message. `glBuildShader` in the GL shader code does the same steps with its own message. I want to split the generic part out of `glBuildShader`. It takes a GL stage enum, the final text and a description, and the fatal message becomes "<what> does not compile". `glBuildShader` then passes "Vertex shader N" or "Pixel shader N", so the reported text should read the same as before. The present pass passes "The present shader", which keeps its message identical. I pass a raw `GLenum` rather than `RdShaderStage` because the present pass already works with GL stage values and does its own header splicing.

The present file then needs to include the shaders header, and that header must declare the new function. The header splicing stays local to the present pass. A test should confirm that a failing shader still gives the same fatal text on both paths and that shaders which compile are returned unchanged.